The rule that lowers a mistake's weight by how far its amount lies from an anchor on a log-ratio scale is written out separately in three places. Each copy can drift from the others. Money mistakes and money choices should all be weighed by one shared rule.

Today WeighByRatioDistance divides log(value / anchor) by scale to get d. It zeroes the weight when |d| exceeds cutoff and otherwise divides it by 1 + d². The class in the money-choices file and MoneyChoices compute the same d, against typical_ and form.typical respectively, with form.typicalScale and divide by 1 + d², but they have no cutoff. I want a single inline helper in the set-checks header. It takes the weight, the log ratio, the scale and a cutoff that defaults to something effectively unbounded (1e300), so the two call sites without a cutoff keep their current behaviour. I pass the log ratio in, not the two amounts, because the class already computes that ratio for its distance and can reuse it. Each caller keeps its own guards: positive value, positive anchor, nonzero weight, typical > 0 and typicalScale > 0.

Both files need the include. A test should check three things. The result equals weight / (1 + d²) inside the cutoff. It is exactly zero just past ±cutoff. It is unchanged at d = 0. A test for the no-cutoff callers should show that large ratios still get a small nonzero weight.